Several resumable routines keep their progress in loose file-scope globals. In this file, unit_pount_sel keeps a separate state integer and a separate roster-entry integer, and its step enum is anonymous. Elsewhere in the project, other routines already group their per-run state into one record that they reset on entry, as the deploy state here does. The wanted outcome is that this routine follows the same convention: its progress has a named type and lives in one place that is reset as a whole when the routine is entered.

Today unit_pount_sel keeps its progress in two unrelated globals. pount_state holds a value from an anonymous enum (PS_START, PS_TROOP, PS_PICK). pount_entry holds the roster entry being stationed. On step_enter only pount_state is reset to PS_START. pount_entry keeps whatever it had from the previous run until the PS_START branch writes it in DEPLOY_TROOPS mode. That is harmless, because PS_TROOP is reached only after that write. Still, nothing in the code makes that ordering obvious, and the state holder is a plain int that can take any value.

I'll name the enum pount_step and put the state and entry together in a pount_run record that defaults to PS_START and 0. On entry I assign the whole record from a fresh default. This matches how the file already keeps deploy_rec_state in a single object. The same reshaping is happening in the other resumable routines, such as map_data_init, fight_wait, static_exit_menu, load_map_num_get and troop_map_set. I prefer a whole-record reset to resetting each field by hand, because a field added later will be cleared automatically. The typed enum makes the switch read against named steps rather than bare ints.

The behaviour should not change. PS_START still either returns early, moves to PS_TROOP after setting the entry to c - 1, or moves to PS_PICK after clearing picked_kind. The PS_TROOP block still pushes, calls troop_map_set with the stored entry, and treats a false step_pop as a suspension. The one difference is that entry now starts at 0 on each fresh entry instead of keeping stale data. A test should drive a troop placement that suspends inside troop_map_set and check that resuming stations the same entry. It should also check that re-entering after a finished run starts again at PS_START.